The make-examples tool writes each example analysis straight from the freshly built object. When the program opens a file, it re-attaches every row at the analysis's rate, so an example that is opened and saved again can come out different from the file the tool wrote. The shipped example files should match what the program itself would save after opening them, so that opening and resaving an example changes nothing. Output must stay the same from run to run, with the clock and letters still pinned.

Right now main builds each example into a TRVXAccommodationList and hands it straight to TRVXObjectSaver::SaveObject with the path. Reading a file re-attaches every row at the analysis's rate, and a freshly built object has not been through that step. So the saved bytes probably differ from what an open-then-save in the program produces. The examples should reflect the state a user actually sees after opening them.

I could try to reproduce the re-attachment on the built object by hand, but that duplicates loader logic and would drift from it. The simpler and more faithful route is to do what the program does: save the built analysis into a QStringList in memory, read that back with TRVXObjectLoader::LoadObject into a unique_ptr<TRVXSaveableObject>, and save the opened object to the path. That needs the loader header. I'll rename the built local to "built" so it doesn't read like the final object. Both the in-memory save and the load sit inside the existing try, so a TRVXError from either step is reported the same way as a save failure and the tool returns 1. The clock and random-letter seeding are set before building, and they stay in force through the load and second save. Identifiers should then be stable, but that is worth checking. I'll also update the header comment to explain the open step.

A test worth having: load each generated example and save it again, and the bytes must be identical. That pins the round-trip property the tool now relies on.